The sources have drifted away from the project's formatting style. Trailing comments in some enums and structs no longer line up, short switch cases sit on one line, and long statements run past the column limit. A formatter check would flag these files, and reviews of real changes get noisy. I want the code brought back in line with the formatter without changing any behaviour.

In this header, the trailing doc comments are misaligned. The comment on kMenuRunLog sits in a different column from its neighbour on kMenuQuickRun. In the Command struct, the comments on label, menu, image, shortcut and separatorBefore are padded one column further out than the formatter would place them. The cause is probably hand edits after a member or enumerator was renamed, with nobody rerunning the formatter. The fix is only to realign whitespace so the comments match what the formatter produces. I won't rename anything or reorder the members, because the handler member and every aggregate initialiser of Command depend on that order.

The same formatter pass also touches other files. Single-line case labels in the message-box helpers get broken onto their own lines. Long test expectations and lambdas get wrapped, and a stray blank line before a closing brace goes away. String literals that are split must still join into the same text, so the tests keep asserting exactly what they did before. No behaviour should change. A build plus the existing test suite passing unchanged is the check, along with the formatter reporting no diff afterwards.